Growing an empty mutable string, or appending empty text to one, can hand a null pointer to memcpy even though nothing is copied. That is undefined behaviour and sanitizers report it. Zero-length copies should be skipped, with the string's contents and terminator unchanged.

Right now `reserve` copies `m_length` bytes from `text()` into the new buffer every time. A fresh string probably has a null `m_text` and a length of 0, so this can pass a null source to memcpy. `appendBytes` has the same problem: it always copies from `bytes.data()`, and an empty `std::string_view` such as a default-constructed one may have a null data pointer. A zero size does not make a null argument to memcpy well-defined. So the fix is to call memcpy only when there is something to copy. In `reserve` I will read `m_text` directly. It is probably non-null whenever `m_length > 0`, which avoids relying on whatever `text()` returns for an empty string.

I could substitute a non-null dummy pointer instead, but a plain guard is clearer, and the terminator writes (`grown[m_length]` and `m_text[length]`) still run unconditionally. The same pattern appears in `copyText` and gets the same guard. A test under UBSan should append an empty view to a new string and reserve on an empty string. It should then check that the length stays 0 and the text is an empty C string.